When another copy of the program hands its command line to the running copy, the line goes over in pieces. Today each piece is either taken or not answered at all. The running copy can also take a piece but fail to queue it, and then the names in it vanish without a word. The sender should report those names as not queued, counted under their own reason, and keep sending the pieces that follow, so one bad piece does not cost the whole line and the user learns which files were not opened.

Right now the piece callback that `handOffCommandLine` calls has two answers: 0 when the running copy took the piece, and -1 when it did not answer. The test `Receiver` mirrors this. With `failAt` set it returns -1 at that piece, and the existing deaf case (`failAt = 1`) expects zero pieces sent and nothing in `getHandoverRefused`. A deaf copy is treated as not being there, which is right. But a copy that answers "got it, could not queue it" is a different case. Its window is alive, so giving up on the whole hand-off, or keeping quiet about the names, is wrong in either direction.

I want three named answers, `HANDOFF_PIECE_TAKEN`, `HANDOFF_PIECE_UNANSWERED` and `HANDOFF_PIECE_REFUSED`, in place of bare integers. Then the sender can tell them apart. On a refusal it counts every name in that piece under `HANDOVER_REFUSED_NOT_QUEUED` in the tally, does not count the piece as sent, and moves on to the next piece. Unanswered keeps its present meaning, so the deaf test still holds. I could reuse -1 for refusal, but that would merge two cases the sender must treat differently.

To refuse at an exact piece, the `Receiver` needs a count of offers, kept apart from the pieces it stored. `refuseAt` compares against `offered`, while `failAt` still compares against stored pieces plus one, so the existing test reads the same. The new test builds a line of 1500 quoted names that contain blanks, so it splits into at least three pieces. It first hands the line to a receiver that takes everything, to learn the pieces. Then it refuses the first piece, and in a second run the second one. Each time it expects the return to be one less than the full count, and the not-queued count and `getHandoverRefused` to equal the names in the lost piece. It counts those names as quote marks over two, which works because every name in the line is quoted. The stored pieces must match the full run with the refused one taken out.

One edge the test pins down: the same tally is used for the first run and both refused runs. So each hand-off has to leave the tally showing only its own result and not add to earlier runs. I need to check that the sender clears it at the start. The real receiving side in the running copy also has to return the refused answer when it cannot queue. That lives elsewhere and still needs a look.